The landscape metrics accumulator spends more than it should in its periodic pass that sums closed patches. Each time the pass runs, it walks every kept run just to rebuild each patch's cell count, column sum and row sum. Runs of patches that are still open get counted again on every pass until those patches close. The per-label scratch record that holds all of this is also bulky. Please make that pass cheaper in time and memory on large rasters. Patch count, largest area, sum of squared areas and centroid distance sum must stay exactly as they are now.

Today `joinRuns` only does union-find. It links labels through `m_parent`, records each run as a `KeptRun` and hands a fresh label to any group with no run above it. Everything per patch happens later in `sumClosedPatches`. That function flattens `m_parent` and builds a `PatchSums` for every label. The record holds three 64-bit sums, two centre doubles, two distance lanes, a renumbered label and an open flag. The function marks the roots still touched by the previous row as open. It then walks all kept runs to accumulate area, twice the column sum and the row sum per root. After that it computes centroids, walks the runs a second time for distances or renumbering, and folds closed roots into the totals.

The waste is in that first walk. An open patch keeps its runs between passes. So its area and sums are rebuilt from scratch on every pass, even though nothing about those runs has changed. These sums are exact integers and they combine by addition. That means they can live on the union-find roots and be maintained as runs arrive.

So `joinRuns` should add each run's length, its `(start+end)*length` and its `row*length` to the run's label. When two roots are joined, the larger index is linked under the smaller and its sums are added to the smaller. One case needs care: `find(target)` can already equal `root`. Today that case just writes `m_parent[root] = root` harmlessly. With sums attached it must be skipped, or the patch would double its own totals. A new label also needs zeroed sums before its run is added. Every label is created together with its first run, so every root has a positive area. That lets me drop the old `area > 0` test in favour of `parent[id] == id` and keeps the centroid division well defined.

In the second pass I replace `PatchSums` with a per-label new-label array, a centre array and a distance array. A closed root is marked -1 and an open root -2. The open flag and the renumbering then share one integer, which the runs walk resolves on first sight. Centres are computed only for closed roots, so only those entries are ever read, and a resize without clearing is enough. The distances must start at zero. The one new problem is that the sums of open roots must move to their new labels before the arrays shrink. New labels are handed out in order of first kept run, and root indices count the same way, so a new label never exceeds its root. If I copy in ascending id order, each write lands on an index already visited and no pending root is overwritten. Afterwards `m_area`, `m_doubleColumnSum` and `m_rowSum` shrink to `openLabels`, alongside `m_parent`.

The header must drop `PatchSums` and `m_sums` and declare the three sum vectors and the three scratch vectors. Any constructor or reset code that clears `m_parent` probably has to clear the new vectors as well; that still needs a look. I am keeping the plain comparison of `newLabel[id]` with the two negative markers rather than adding a separate open flag, since one array answers both questions.

A test should compare all four outputs against known values on rasters that force several summing passes. It should include patches that stay open across a pass and merge later, U shapes where two labels meet under one row, and repeated contacts between runs that already share a root. It should also call the final sum with `all` set.